PaddingRun keeps its own answers to two questions about each server. One is whether the run is computed as a whole or goes pass by pass. The other is whether the run can hand its snapshot to a second connection. Both answers sit in private switches over the dialect. So the facts about a server are split between its own folder and the shared run code, and supporting a new server means editing switches here. I want these answers to come from each server's part, like the other per-server run facts, with the behaviour unchanged.

Today PaddingRun::setBased() asks a static computesAsAWhole(dialect) switch, which is true for PostgreSQL and SQLite and false for SQL Server. recordBeside() asks a static readsFromSnapshot(dialect), which is true only for PostgreSQL. It asks twice: once for the statements' dialect and once for m_server. Each server already has a RunDialect part, reached through RunDialect::of, and that part answers cardLengthsAsMasks and similar questions. So these two switches are the odd ones out. They duplicate knowledge that belongs with PostgreSqlRun, SqliteRun and SqlServerRun.

I'll add two pure virtuals to RunDialect, computesAsAWhole() and readsFromSnapshot(), and move the per-server values into each server's Run class. PostgreSQL returns true for both. SQLite returns true then false. SQL Server returns false for both, with a note that the statements for the whole-run computation aren't written for it. PaddingRun then calls RunDialect::of(m_statements.dialect()) for both questions and RunDialect::of(m_server) for the second snapshot check, which keeps both sides of that test. I could keep a switch and just move it, but a virtual makes the compiler demand an answer from any new server. The report code is moving to a ReportDialect the same way, so this fits the pattern.

Nothing else in the conditions changes. setBased() still needs Method::AsAWhole, and recordBeside() still needs Ending::Commit, a length over 1, and a report that changes something. Tests should pin down the same truth table per dialect. They should also confirm that a mixed case, where the statements are PostgreSQL but the server isn't, still doesn't record beside.